Several C++ sources in the expression code and its Python bindings no longer match the project's formatting style. Some lines run past the column limit, including long lambdas passed to read_both and source.read and the signatures of substitute and separate. Some include blocks are out of alphabetical order. Running the formatter over these files produces noise. The code should be brought back into line with the formatter, with no change in behaviour.

In this file, equal_contents passes its whole contents_within lambda to read_both on one line. filter's structured binding of env and terms from source.read is also one line, and the free substitute function puts its signature, with SubstitutionArg replacement, on one line. All three go over the column limit the formatter enforces. The same happens in the matching header declaration, in Expression::substitute and Expression::separate, in the any_of lambda inside derivative, and in the operator helpers such as source_add and add_into. A few include lists are also out of order, for example sample_ref.hpp sitting before term_classes.hpp, and base/error.hpp or base/interrupt.hpp sitting after the core headers.

I will apply the formatter's own output rather than rewrap these lines by hand, so later runs stay clean. Every edit only moves text: it breaks lines after an argument, after an opening parenthesis, after an `if` condition or after the `=`, aligns continuation parameters, and reorders includes. No token changes, so behaviour cannot change. Reordering the includes carries a small risk if one header depends on an earlier include, so the build still needs a check. No new test is needed. The existing tests for equal_contents, filter and substitute should pass unchanged, and a formatter check in dry-run mode should report nothing.